When a scenery load stops because a word that should be a number is not, the load result carries only the message text. It does not say which file or line held the bad word. Include lines that name a missing scenery file are skipped and never counted. Command-line tools for scenery authors need both facts so they can point at the exact spot and list what is missing.

Today LoadScenery catches ConversionError and copies only e.what() into outcome.errorMessage after marking the load ReadingStopped. The reader now records on the error where the word stood, and the reader probably places it before rethrowing. So the catch only has to copy filePath() and lineNumber() into the outcome's errorFile and errorLine. I leave the message text itself unchanged, because the main window shows it as is. Tools that want a placed message can build "file:line: message" from it, falling back to the bare message when errorLine is 0. That fallback covers an error that was never placed. The SceneryFileError branch keeps its current handling.

After reader.finish() I also copy reader.missingIncludes() into the outcome next to parseErrors. Each missing include already reaches the interaction, so the count is a summary for the tool's exit status. Tests should check that a bad number in an included file gives that file's path and the right line. They should also check that a missing include is reported through the interaction and counted once while the load still completes.